Several headers and sources in the settings code, and some of the code around it, have drifted from the project's formatter style. Some declarations run past the column limit. Some continuation parameters are not aligned under the opening parenthesis. One using-declaration list is out of alphabetical order. A few short accessors and calls are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the settings header, the block of using-declarations lists support::Status before command_error_from_json. That breaks the sorted order the formatter expects, because it orders names case-insensitively and puts "Status" after "nul_in_path_error" and before "to_json". Several declarations, such as default_output_format_from_json, app_preferences_input_from_json, repository_metadata_from_json and settings_load_result_from_json, sit on one line that passes the column limit. Their sibling secret_scanner_strictness_from_json is already broken after the opening parenthesis with a four-space continuation indent. I'm following that existing pattern rather than picking a new one, because it is exactly what the formatter emits.

The same drift shows up in the other files. There are long from_json declarations in the feedback and secret-scan headers. Continuation parameters in the store-file and feedback declarations are aligned to a column left of the opening parenthesis. The lambda passed to reader.required is spread over three lines. In the enum-variant source, one-line to_string bodies fit on one line but the formatter splits them into three lines, like the SecretScannerStrictness overload, which is already split. A test call to answer(...) also needs rewrapping. In the secret-scan header, one declaration shrinks back onto a single line because it now fits under the limit. That reminds me the goal is formatter output, not simply shorter lines.

The only thing to watch is that none of this changes meaning. Reordering using-declarations inside the namespace is harmless, since name lookup does not depend on their order. Reflowing declarations and the lambda changes no tokens. No new behavioural test is needed. The check that matters is that the formatter run over these files is a no-op afterward and that the existing tests still build and pass unchanged.